The USB side of the logger workflow still works through process-wide globals: one shared link object for device access and one shared logger record. So the workflow can't run against a fake device in tests or own a record of its own, and device details leak into it. It does its own CH375 device scanning and builds and writes the clock frame itself. The USB workflow should act only on the record and USB device it is given, and leave device-level work to the device code. Download, status polling, attach handling and block reads must behave as they do today.

Right now every USB step in this file goes through g_LoggerLink and g_LoggerRecord. ReadDescriptionRow reads into the global record. FindUsbDevice walks CH375 indices up to Ch375Library::kMaxDevices itself and keeps the highest one that opens in g_LoggerLink.m_nDeviceIndex. OnUsbEvent clears g_LoggerLink.m_bUsbOpen directly and calls ReadInfo twice. The status tick calls ReadRunState on the record's fields. CalibrateUsb builds the clock frame from the first 11 characters of ROW_ID and writes it. None of this can be pointed at anything but the single global link.

The constructor now takes the record, a UsbDriver and a SerialDriver by reference, so this file should use m_record and m_usb everywhere. The driver already has the device-level pieces. Scan returns the indices that open. Identify and Download wrap ReadInfo. ReadStatus fills m_nRunState and m_nBattery on its own record. SetClock builds and writes the clock frame. I use those instead of keeping parallel copies here. FindUsbDevice becomes Scan, then SelectDevice on found.back(). Scan fills the list in ascending order, so the last entry is still the highest index and the old "highest present wins" rule holds. When nothing is found the current device index is kept, and the notify is registered on m_usb.Device() as before. CalibrateUsb can go from this file. What it did now sits in UsbDriver::SetClock. Whichever code runs calibration still needs a look, to make sure it maps Refused and Failed to ClockSetFailed. It must also keep queuing OnUsbEvent and setting ClockSet on success.

I could have kept the global link and just passed it in. The driver interface is the better fit because it already exposes DriverReply, and the serial side is moving to the same shape. So DownloadUsb now tests Download(bStop) against DriverReply::Done, where before it tested a bool. The notify registration now passes a lambda capturing this, calling the const PostUsbNotify, which posts to m_address. CH375SetDeviceNotify has to accept a callable rather than a plain function pointer, so I need to check its signature in Ch375Library.

A few semantic points need care. OnUsbEvent used to clear only the USB open flag. ForgetPresence clears presence on both the USB and serial drivers, and LoggerPresent now reads either driver. I need to confirm that clearing serial presence on a USB detach or a failed open doesn't upset SerialState or the serial workflow. The rescan in OnUsbEvent now runs only when m_bHotPlug is set. Where that flag is set, and what its default is, still needs checking, so that the ordinary attach path still finds the device. ReadNextBlock keeps its kBlockAttempts retry loop and the sample-width math from LoggerTypeOf. The block buffer is now m_usb.m_fBlock, and StoreSamples reads from that same buffer.

Other changes go with this. The header needs the new members, m_bHotPlug and ForgetPresence. The includes drop LinkGlobals, LoggerLink, SettingsFrame and ctime, and add UsbDriver. Whoever builds LoggerWorkflow must pass in the record and both drivers. The serial and mission files already move from g_LoggerLink.m_nReply to m_serial.m_nReply. I should grep for any remaining g_LoggerLink or g_LoggerRecord use in workflow code.

Tests should build a workflow around a local record and a fake or stubbed USB driver. Identify should run twice after a successful open in OnUsbEvent. A failed open should clear presence and give LinkState::Unanswered. Download returning Failed should end with Malfunctioning and re-enable the download commands. ReadNextBlock should give up after kBlockAttempts failures. FindUsbDevice should pick the last index Scan reports. With no devices it should keep the previous index and return false.